The sources include headers by bare file name, such as "ai_fixture.h" and "meld_legality.h". This only works if every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should instead be written relative to the project root, for example "ai/meld_legality.h". They should also follow one consistent order and formatting style across the ai, engine and store code and their tests, so the build stays simple and the files read uniformly.

In this legality test file the two includes are bare names, "ai_fixture.h" and "meld_legality.h". The other files moving with it spell headers by their place in the tree. Engine headers go under "engine/", test helpers under "engine/testing/", the store under "store/", and the AI fixture under "ai/tests/". I rewrite these two as "ai/meld_legality.h" and "ai/tests/ai_fixture.h" and keep them alphabetical. Since the file has no gtest include of its own, there is no system-header block to move after the project headers. In the implementation files, the file's own header goes first, a blank line follows, then the other project headers, then the system headers. That is the same shape the scoring and saved-game tests now take. The include-path change in the build files probably needs a look so the root is searchable.

While I'm in the file I bring it in line with the formatter. The 90-point FaultCase entry exceeds the column limit, so its message string wraps onto its own line. The anonymous namespace gets a closing "// namespace" comment. None of this alters behavior. The case strings, minimums and fault texts stay exactly as they are, so the existing Legality tests pin the outcome. They must still compile and pass unchanged, which confirms that only paths and layout moved.